The database checker treats everything it finds as damage. Files that Access keeps using still leave harmless traces: row counts that differ from the rows held, old moved-row versions, stray data pages, unmarked unused pages. These make sound files look broken. Callers want those traces reported apart from real problems, and a sound file should still count as zero problems.

Right now CheckDatabase takes only a ProblemReporter and returns how many problems it reported, where 0 means the file is sound. There is no way to say "this is odd but not damage". So a file Access has been working on ends up either flagged or quietly passed over, depending on how each check was written. I want a second, optional channel for these cases. I'll add a Leftover enum with four kinds: row-count mismatch, old row version, stray data page and unused page. Alongside it go a Note struct that mirrors Problem (table, optional page, description, kind) and a NoteReporter callback. The new note parameter defaults to empty, so existing callers still compile, and the return value keeps counting only problems.

I'm not extending Problem with a severity field, because that would make every consumer filter and would blur what the return count means. Note::ToString should format the same way Problem does, so I'll pull the shared formatting into one helper. CheckContext has to carry the note callback, and any call to it must first check that it is set. The individual checks that currently report these cases need a look so they send notes instead. Tests should pin down that each leftover kind produces a note and no problem, that the return count stays 0 for such a file, and that passing no note reporter is harmless.